Today the time window can only be set by dragging. There is no way to type an exact start or end such as 07:30 or 23:59:59. Users want to enter the window's ends as clock times, the way people normally write them. Anything that is not a valid time should be refused with a clear message, not guessed at. Separately, long pieces of work such as saving show progress but give no hint of how much longer they will take. A rough "about N s/min left" estimate would let users decide whether to wait.

`formatClock` already turns seconds since midnight into "hh:mm:ss", with 86400 shown as "24:00:00". Nothing goes the other way, and the UI needs that to accept typed ends for the time window. I am writing a `parseClock(std::string_view)` that returns an optional. I considered `sscanf` with "%d:%d:%d", but it is too loose: it takes "7", "07:3" and "007:30" and would silently misread input. So I trim spaces, then walk digit groups separated by colons. Hours take one or two digits, minutes and seconds exactly two, and there are at most three groups and at least two. Minutes or seconds over 59 are rejected, and so is any total over 86400. That lets "24:00" through but refuses "24:00:01" and "25:00". A trailing colon, other separators and leading junk all fail. The header comment and the tests should pin these cases down, with good and bad strings side by side.

For the estimate, `timeLeft(elapsed, progress)` extrapolates at the pace so far: elapsed × (1 − progress) / progress. It returns an empty string until at least 2% is done and half a second has passed. It also returns empty at or past completion, and the negated comparisons mean NaN input falls through to empty as well. Under 90 s it shows whole seconds rounded up, never below 1. From 90 s up it shows minutes rounded up, so 90 s reads "about 2 min left".

The header needs `<string_view>` and the two declarations. The UI side adds the clock fields, which reject out-of-order ends, and probably the estimate shown next to the save progress.